Today the group list's lines are built in two places: from discovery's group list during start-up, and again by the test fixture with its own copy of the rules. The two can drift apart. The wizard should derive its group lines from the packages it receives, so start-up and tests show the same list.

At present, PackageOpener::TakeRows copies discovery_->GroupList into GroupRow values, and TForm1::TakeOverPackages stores them in rows_. HandOverChoices then rebuilds Choices.GroupLines from rows_ plus the check states. The test fixture cannot reach discovery, so it builds its rows itself: it skips FullTextOnly paks, uses the file name up to the dot as a header, adds ":" when there is no program, and lists ".DC3" entries by their Version info or their name. That duplicate rule set is the root problem. There is also an odd split where GroupRow and discovery's GroupLine carry the same data, and a comment notes a name clash between discovery's group line and the installation's.

I will drop TakeRows, the GroupRow include and rows_. TakeOverPackages will fill Choices.GroupLines itself through a MakeGroupLines helper in Selection over Choices.Paks. HandOverChoices will only copy the ticks over, through a new TakeTicks. The fixture's HandOver shrinks to passing the packages along, and StartUp stops passing rows. A test should pin down that the lines from TakeOverPackages match what discovery produced, covering the header, ":" and ".DC3" rules.